The track-zone check does not work on geometries whose zones come from a lattice. It looks up recorded zones only in the plain zone list, so a history point that sits in a lattice cell gets flagged as a mismatch, or is judged against the wrong zone. The report line also cannot name a lattice zone. Its scene box for the probe floor comes only from the bodies and ignores the lattice extent. The check should accept points inside the recorded lattice cell, tolerate rounding at cell faces as it does for ordinary zones, and print cell names in mismatch lines.

Today CheckTrackZones takes each recorded point and calls FindZone. If the recorded zone is not among the hits, it bounds the index against zones.size() and then calls NearZone with zones[want]. That asks whether the point lies within the rounding tolerance of that zone. TrackZoneMismatchLine also indexes zones directly to get the Name. The tolerance floor comes from SceneBox(bodies, 1). For a lattice, the zone data carries a Lattice with possibly millions of cells that are not stored as TZoneData entries. So zones.size() is the wrong count, zones[want] is either missing or not the right zone, and the scene box ignores the lattice.

The other checks are already moving to ZoneCount, ZoneName and ZoneMaterial, and to a SceneBox overload that takes the zones and returns the lattice's Box() when there is one. I do the same here. The bounds test uses ZoneCount, and the mismatch line uses ZoneCount plus ZoneName. That way an out-of-range recorded zone still prints "#n(no such zone)".

The real question is the nearness test for a lattice cell. NearZone wants a body list and a zone expression. I could add a lattice-aware NearZone, but that duplicates the probing logic. Instead I describe the cell as what it geometrically is: one RPP body whose six parameters are the cell's box from Lattice->CellBox(want), and a one-term zone that includes body 1. The existing probe code then runs unchanged. The body and zone are thread_local, because this runs inside a parallel loop and allocating per point would be wasteful. Only Symbol, Number and Params are rewritten each time. The zone literal is built once with body index 0 and operator 'O'. It is worth confirming that those fields mean "inside body 0" the way NearZone expects, and that Params has at least six slots. This assumes a lattice cell is exactly its axis-aligned box. That probably holds, but I should check it against how FindZone resolves lattice points.

For edge cases, want can be negative or beyond ZoneCount, and that is still marked bad before any cell lookup. A non-finite or zero tolerance is now its own branch that marks the point bad, so NearZone is never called with a bad t. With a user tolerance, the cell branch uses it just the same. When there is no lattice, behaviour is the old NearZone call on zones[want].

Tests should cover four things. A lattice scene where a point printed a hair outside its cell face must pass. A point clearly in a neighbouring cell must fail. A mismatch line must name the recorded cell through ZoneName. A recorded zone number past ZoneCount must give the "no such zone" text. The floor should also scale with the lattice box rather than the bodies alone.